The upload, controller and log-viewer tests still compare, search and split strings through QLatin1String("...") and QLatin1Char('...') wrappers. The rest of the test code already uses u"..."_s and plain u"..." / u'...' literals, so these wrappers are noise that makes the tests harder to read and inconsistent with the surrounding style. I want these spots rewritten in the lighter literal form across the test files, with every test behaving exactly as it does now: the same comparisons, the same prefix and substring checks, the same joins and splits, and no change in what passes or fails.

Throughout the upload tests, data-driven rows are checked against short Latin-1 words using QLatin1String. This happens in `simulator == QLatin1String("closed")`, `show == QLatin1String("missing")`, `then == QLatin1String("scheduled")` and the `gone` checks inside the password-asking override. A few other places use the same wrapper for substring checks, namely `startsWith(QLatin1String("Completed at "))` and `contains(QLatin1String("replyCode: 230"))`, and a `join(QLatin1Char('\n'))` builds the QVERIFY2 failure message. Nearby code already writes `u"Upload already in progress"_s` and `u"upload.wr_"_s`, so the file mixes two styles.

The reason to change is readability and consistency. Nothing is broken. QString has comparison operators that accept a UTF-16 literal directly, and startsWith, contains, join and split accept QStringView or QChar. A bare `u"..."` or `u'\n'` therefore expresses the same thing with less ceremony. I prefer bare u"..." over u"..."_s in these spots because `_s` would construct a QString only to compare it and throw it away. The view form avoids that and matches what the helper and fixture files are getting at the same time.

The edge cases are about overload resolution. `QString == const char16_t[N]` must pick a view-based comparison, not fall back to some implicit conversion that changes semantics. The same goes for `!=` in the fake-HTTP fault check and for the chained ternaries comparing `meanwhile`. These are probably all fine with the Qt version the project targets, since the sibling files use the same form. I should still build them all to be sure nothing becomes ambiguous. For `text.split(u'\n')`, char16_t should convert to QChar, so the split overload taking a QChar is chosen and the result stays the same. The QVERIFY2 line now fits on one line, so I collapse it, and I let the formatter realign the ternary columns in the HTTP-wait expression.

I also need to sweep the other test files for leftover QLatin1String and QLatin1Char uses so the style is uniform. That covers the template-with-clips helper that builds paths with `u'/'`, the setting switch, the simulator upload branch, the fault handling and the meanwhile handling. Any remaining occurrence in the tests probably needs a look too.

No new test is needed, because this is a purely mechanical rewrite. The existing tests are the check. Every data row for the upload failures, the retry handling, the verify-phase interruptions and the log-viewer line splitting should still pass unchanged. If any row flips, a comparison picked a different overload, and that row pins down the mistake.